When VANTREL_VISA_LIBRARY points at a library that cannot be loaded, the error says "No VISA library is installed", which misleads the user, who did name one. The failure should say that the named library is unusable and why. It should be a distinct error type so callers can tell it apart, and it should never quietly fall back to the built-in manager.

Today, pointing the VISA library variable at a nonexistent path makes createResourceManager fail with a message that begins "No VISA library is installed:" and then lists the path. That wording fits a search that found nothing. It does not fit a library the user picked on purpose. The user's choice should win outright: an unusable named library is an error about that choice. It should not feed a fall-back, here probably to the built-in manager, and it should not produce a general "nothing installed" message. So I plan a dedicated exception, visa::ChosenLibraryError, thrown when the variable is set but the library fails to load. Its message reads "VANTREL_VISA_LIBRARY names <path>, which cannot be used (" followed by the loader's reason.

The test should check the exception type directly and the new message prefix. The incomplete-library case, a library that lacks viStatusDesc, keeps its existing expectation here. I still need to check whether that case should also throw the new type, and whether other callers or docs match on the old text.